When the PC has more than one network interface, for example a wired cable, a USB link and Wi-Fi, the router's commands go out wherever the routing table sends them. That may not be the interface on which the router was found. The commands should leave through the interface where discovery found the router, so the tool talks to the router it chose. Where the system will not allow tying a port to that interface, the user should see one clear line saying so, and the commands should still be sent.

Today the engine keeps only the router's IP and MAC. The test fixture copies them straight into m_RouterIp and m_RouterMac, and nothing records which interface the router answered on. So each UDP client that sends a Begin, Force or erase command just opens a port to 127.0.0.1:1280 in the test, or to the router's address in the field. The kernel then picks the way out. With two cabled routers, or a default route through another card, the packet can leave through the wrong interface. Discovery already knows the interface, so the fix is to carry it along and use it.

I'll pass the router to the engine as one record: IP, MAC and interface name, set through SetRouter. Every port the router code opens should be told that interface through the port's SetInterface before it is used. I could instead choose the source address by binding to the interface's IPv4 address. But that still lets the routing table pick the outgoing device, and names are what discovery and the --interface option already use.

Tying a socket to a device probably needs privileges the user may not have. Failing the whole upgrade over that would be worse than the present behaviour, so a refusal should only be reported. The port reports it through InterfaceRefused as an errno. The engine then logs "Cannot bind to interface qelx (Operation not permitted): the routing table picks the way to the router" and sends anyway. It must log this once, not once per client. The sequence opens several clients in a row, so the engine needs to remember that it has already said it. An empty interface name means nothing to tie and nothing to report; the scripted port returns 0 in that case. Where the real engine opens ports and logs outside this test still needs a look, so that it follows the same rule.

The test should check that every message sent during the command runs carries "@qelx" beside the address and port. It should also check that, with RefuseInterfaces(EPERM) set before the echo script starts, exactly one refusal line appears in the log, just after the first erase line and before "Enter Forcing Download Mode ...". The other log lines should stay in order, and the module statuses should be unchanged. Every port should still close afterwards.